The speed list for the serial port stops at 115200 and offers no way to use a faster or nonstandard speed. Users need to pick higher speeds or type any bit rate. When the speed is not a valid number, or the driver rejects it, the port should stay closed and the user should see a clear reason.

Right now OpenComPort reads the speed as the number of the selected BaudRate item, and a missing selection becomes 0. A typed value that is not a number, or is empty, gets to the device anyway. The list holds eight speeds ending at 115200. I want to read the current text itself through readBaudRate, which gives a rate and a fault. When the text is empty, not a number, zero, or larger than a uint32, I return false before resolving or opening the device, because nothing should be sent to hardware at a rate that is not a rate. The driver also refuses some rates, so that outcome needs its own explanation.

I keep both explanations apart from openFailure in a new m_rateProblem, exposed as rateProblem(), and clear it at the start of each open attempt along with the other messages. That way the UI can tell a bad speed apart from a device that would not open. The longer items also need the combo to drop down wide enough and to narrow its font for seven digits. Tests should check the full list of items, that every speed shows whole, and that each fault produces its reason and leaves the device untouched.